The updater's release check ignores the system's proxy settings and always connects directly. Machines that can reach the internet only through a proxy, such as school networks, can never check for updates. The check should honour the proxy that the environment names for https traffic, including no_proxy exclusions. The server's certificate must still be verified end to end, so a proxy cannot stand in for the server.

The HTTPS client sets CURLOPT_PROXY to an empty string, which turns off libcurl's reading of https_proxy, HTTPS_PROXY, all_proxy and no_proxy. I am dropping that, forcing CONNECT tunnelling, and verifying any TLS proxy, so TLS with the existing checks still runs to the real server. The other file holds the server test fixture, and the change there matters just as much. Once the client reads the environment, a developer's or CI machine's proxy variables would send the local test server's requests through that proxy, and the existing tests would break there. So SetUp should clear https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY and http_proxy with ScopedEnv holders, kept in a vector of unique_ptrs, and TearDown should restore them. http_proxy is cleared too, because the proxy tests check that it has no effect on https requests.

The tests should check several cases. The proxy must see exactly one CONNECT to the server for each https variable. no_proxy naming the server must bypass the proxy, and http_proxy alone must not trigger it. A proxy that forwards to an impostor holding a stranger's certificate must cause the check to be skipped with a certificate error.